countctl acquire can only record this Pi's own instrument. Users want to record an instrument behind an scpi_server over its SCPI socket, given as --server HOST[:PORT], without taking data from other readers. The run, settings and output files should stay the same as a local recording. It must survive a dropped connection or a server restart.

Today the only code that reads the server's journal is read_counts in the Tango device server. It splits the DATA:READ? answer in place: it finds the second comma, runs split_numbers on the head and block_words on the rest. It handles DATA:JOUR? only through the JournalIdentity and NextIndex attribute readers. A recording client in countctl needs the same two answers: the journal's "identity",oldest,next and the read's first,missed,#block. Copying the inline parsing would leave two copies that can drift apart. So I am moving both into this file, next to split_numbers, as parse_journal and parse_journal_read, and having read_counts call parse_journal_read.

The edge cases are in the parsing. The identity must be quoted, with a comma right after the closing quote. Exactly two numbers must follow, oldest must not be negative, and next must not be less than oldest, because a recorder will compute index arithmetic from these. In the read answer, first and missed must not be negative before they are cast to unsigned. This is stricter than the old inline check, which never tested the sign. The block must hold at most `most` words. A missing second comma fails. Tests should pin down a good answer, an unquoted or unterminated identity, next < oldest, negative values, a wrong count of numbers, and a block longer than `most`.